When a kept-alive connection to the application server breaks after a request has gone out, the client quietly sends the request again on a new connection. For reads this is fine. For a method that changes data, though, the server may already have applied the change before it hung up, so repeating it can apply it twice, for example saving a price update two times. Reads should keep being retried transparently. Writes should not be repeated, and the user should get a clear Portuguese message that the change may have been saved and should be checked before trying again.

Today HttpChannel::post loops over attempts. When a reused connection fails with one of the "stale" errors (end_of_stream, eof, connection_reset, broken_pipe, stream_truncated) on the first attempt, and the channel was not stopped, it continues onto a fresh connection. The comment justifies this by saying the server read nothing, so nothing is done twice. That holds only when the failure happens while writing. If the write completed and the failure comes while reading the header, the server may have read and executed the request before closing. The retry condition does not distinguish these two cases, so a write can run twice.

The channel cannot know whether a request is safe to repeat. It only sees a path, a content type, a body and an authorization. The layer that builds the exchange knows the method name, and the role table in wire/roles.h already ranks methods. My plan is to treat anything callable by the least role, Role::Consulta, as a read, and everything else as a possible write. I'll pass this as a `resendable` flag into post, next to the authorization argument, and compute it in exchange from data::leastRoleFor(method). I considered two alternatives. Never retrying at all would throw away a useful recovery for reads on connections the server closed while idle. Idempotency tokens would need server cooperation. The role-based split uses knowledge the code already has.

Inside post, I'll record whether the write succeeded as a `sent` flag, taken from whether ec is clear before the header read. The retry then requires `resendable || !sent` in addition to the existing conditions. So a failed write is still retried for every method, because the server never got a whole request. Only a whole request that got no answer is withheld for writes. The error message needs the same split. A timeout still yields lateMessage. A sent, non-resendable request yields a new message saying the connection was interrupted before the answer, that the change may have been saved ("pode ter sido gravada"), and that the user should check before repeating it. Everything else keeps brokenMessage. I also need to correct the comment in the loop and the doc comment on post in the header.

One edge case is a non-resendable request whose failure is not one of the stale kinds. That was never retried and still isn't. Whether it should get the new message or brokenMessage depends only on sent and the timeout check, so a sent write that ends with, say, a read error also gets the "may have been saved" wording. That is right, since the outcome is equally unknown. A stopped channel still does not retry.

For the test I need a peer that produces exactly this failure, since a normal server won't. I'll write a small raw-socket server on loopback. It answers the first request on each connection with a CBOR ok Reply and keeps the connection open. It reads the second request whole, counts it, then closes without answering. A five-second SO_RCVTIMEO keeps it from hanging. The test primes the connection with one call, then issues a second call on the kept connection. For a read like getTabGeral the peer should count 3 requests and the call should succeed, because the resend lands as the first request of a new connection. For a write like SetItemPreco it should count 2, the call should fail, and errorMessage should contain "pode ter sido gravada".

That pins down both the behaviour and the wording. The request count is the real guard against a double write.